Searching many headers, some of them megabytes long, spends more time getting fresh memory for the working texts than doing the work. For every text searched, the compared form, the copy with its comments removed, and the maps that trace hits back to the source are all built in new strings and maps and then thrown away. The search should keep those working texts from one text to the next, so that large inputs stop paying for allocation again and again. Results must stay exactly the same.

Today MappedText owns its output. It holds a public text string and a public SourceMap, reserves room for the whole source in its constructor, and clear() resets the map by assigning a fresh one. UnicodeMatcher::comparedForm returns a new std::u16string each time. Once the caller is done with that text, all of this memory goes away, and on the next header it is allocated again. For headers that run to megabytes, those repeated allocations cost more than the stripping does.

My plan is for MappedText to write into a string and a map the caller owns, held by reference. The constructor clears them and reserves room for the source, so a buffer that is already big enough keeps its capacity. SourceMap needs its own clear() that empties m_pieces and sets m_size to zero without releasing the storage. Assigning `{}` would drop the vector's capacity, which is exactly the cost I am trying to avoid. I could instead keep MappedText owning its buffers and move them out and back in, but references are simpler: the caller decides how long the memory lives, and the class stays a thin writer over it.

Other code has to change with this. HitFinder keeps the buffers in one owned struct, so one finder serves one thread at a time, and that limit has to be documented. comparedForm gains an overload that writes into a given result and clears it first. Every user of MappedText's text and map members needs updating, which still needs a look. Tests should confirm that hits and their traced offsets come out the same when one finder searches several texts in a row, including a long text followed by a short one, so that no leftover content from the earlier text leaks through.